Top-k queries over the SQLite-backed postings run slowly on words with many stored blocks. When the walk only probes a word to ask for block bounds and never decodes most of its blocks, each probe for a block past the current one costs its own database query. Asking for the bounds of the loaded block also rescans its remaining postings every time. I want block bound lookups to be cheap enough that probing a long posting list costs far fewer queries. The bounds returned must still never understate a block's maximum frequency or overstate its minimum length.

Today `StoredPostings::block_at` answers in one of three ways. If the target falls within the loaded block (target up to `block_last_`), it walks `postings_` from `at_` to the end and computes the maximum half-frequency and the minimum length over what is left. If the target is covered by the single cached `peeked_` summary, it returns that. Otherwise it resets `summaries_`, binds the word and target, and steps once through `kSummaryFrom` with `LIMIT 1`. That caches one row, so a walk that keeps skipping forward issues one query for each probe past the cached block. A word that is only probed can have a very long run of these. The in-block case also does a linear loop on every call, even though the table already stores each block's `max_frequency` and `min_length`.

For the loaded block, I'll read those two columns along with `last_key` and `postings` in `kBlockFrom`. I'll keep the result in a new `block_` member set in `load_block`, scaled the same way as the summaries query (frequency divided by 2.0, length cast to double), and return that directly. This trades a tighter bound over only the remaining postings for the whole block's stored bound. The stored bound still covers every remaining posting, so it never understates the maximum or overstates the minimum. It may let the walk skip a little less often inside one block, but it removes the per-call scan. I think that is the right trade, because the scan runs on every probe.

For blocks ahead, I'll parameterise the limit in `kSummaryFrom` and read up to `kSummariesAhead` (256) summaries at once into a vector `ahead_`, remembering the target they started from in `ahead_from_`. Because the query orders by `last_key` and starts at `last_key >= ahead_from_`, the vector holds every block from there up to its last entry with no gaps. So any target between `ahead_from_` and `ahead_.back().last_key` lies in one of them, and `std::lower_bound` on `last_key` finds it. I considered just caching more single rows, but a batched range read is what makes the "no gaps" argument hold.

The edge cases are worth getting right. If the batch comes back shorter than the limit, `ahead_ended_` is set, and a later target past the final block returns an empty summary without querying. If the batch was full, a target past its end triggers a fresh batch starting at that target. A target below `ahead_from_` also re-queries rather than trusting the cache. That probably never happens if the walk moves forward, but it costs nothing to guard. An empty batch returns an empty summary. Its early-return check requires a non-empty vector, so a later call just queries again, which is harmless. The `ended_` check still comes first.

In the header, `peeked_` and `has_peeked_` go away in favour of `ahead_`, `ahead_from_` and `ahead_ended_`, and `block_` sits next to `block_last_`. I should check that nothing else in the class reads the old members. I also need to confirm that the binding helper accepts the third integer parameter for the limit.

Tests should cover a word with more than 256 blocks. Probing across the batch boundary must return the same bounds a one-block lookup would. Probing past the last block must return an empty summary, both with and without the batch having ended. Bounds from `block_at` for the loaded block must match the stored columns and be no tighter than the bounds of its remaining postings. Top-k results must be unchanged on a corpus where the walk both decodes and merely probes blocks.